The settings dialog gives no way to view or edit the process window, which holds the limits that apply to the process figures. Users need to reach it from Options, next to the import and export tools, so they can adjust those limits without leaving the program.

Today TfrmComm::options() builds a TfrmSetting dialog on the stack and connects its importRequested and exportRequested signals to lambdas that capture by reference. The export lambda calls exportOperationRecord with the dialog, m_paths and language(). After that, exec() runs. The dialog has no button or signal for the process window, so nothing in Options leads to it. I am adding a third tool button to TfrmSetting with a processWindowRequested signal, and TfrmComm wires that signal the same way.

On the TfrmComm side I include the TfrmProcessWindow header and connect the signal to TfrmProcessWindow::edit. I pass the dialog as parent, m_paths.settingsFile(), and m_programSettings.celsiusText, probably so the limits can show the right temperature unit. Keeping the editing in TfrmComm means TfrmSetting only emits the signal, the same as for import and export. Capturing by reference is fine here because the connection lives only as long as the dialog, and the dialog lives only inside options(). I still need to check whether edit() writes the settings file. If it does, the values the dialog shows, or the post-dialog handling that today only runs on import, may need reloading. A test should press Button6 and check that the editor opens with the settings file path and the Celsius text.